The status line shows the console's terse mode names, such as "F200 mode." or "Scrolling mode.", when the controls change mode. On a desktop these say nothing about what to do next with a keyboard and mouse. On desktop builds each control-mode message should end with a few plain words: the mouse is the pen, w a s d move the pointer or scroll the view, +/- set the volume, y shows the toolbar again. The console must keep its texts exactly as they are. All other status messages must stay unchanged.

Today `xButton`, `yButton` and `switchControlMode` pass literal strings straight to `app.showStatus`. The volume-mode table holds texts like "Volume mode.", and the Y and B handlers write "Scrolling mode.", "Hide toolbar.", "F100 mode." and "F200 mode." inline. Each build shows the same words, and the controls tests compare `app.status.text` against those literals. A desktop user switching into F100 mode learns the mode's console name and nothing about which keys now move the pointer.

I want one small function that maps a message to what this build shows: `modeMessage(text, desktop)`, with a one-argument form that asks the platform which build is running. Each of those call sites wraps its text in it. I could instead edit the strings at each call site behind a platform check. That would scatter the desktop wording over three functions and the volume table, and every test would need its own branch too. With a single lookup, the texts live in one place. Any message not in that place comes back untouched.

The mapping I intend is: F200 gets "The mouse is the pen." F100 gets "w a s d move the pointer." Volume, Pentype, Tool size and Image saving each get a "+/-" sentence that fits the mode. Scrolling gets "w a s d scroll the view." "Hide toolbar." gets "y shows it again.", which assumes the y key reaches the same handler as the Y button on desktops; I still need to check that. Some messages pass through unchanged: "Show toolbar & pointer mode.", "Pixel/Box mode." and "Zoom+". They already say enough, or they are not mode prompts. The console path must return its input byte for byte.

The tests then need to be written independently of the build. Wherever a test expects a control-mode message, it should compare against `modeMessage(...)` of the console text. That covers the X cycle, the zoom-tool case at zoom 1.0, the Y cycle, the B toggle, the mouse/D-pad takeover steps, the start-message test and the first mouse press. The same suite then passes on the console and on a desktop. "Zoom-" stays a literal, since the zoom-out branch does not go through the mapping. The takeover test's `EXPECT_NE` checks must compare against the mapped texts as well. Otherwise, on a desktop they would pass whether or not the right message appeared.

A dedicated test should pin the table itself by calling both forms explicitly. With `false` it must return every text unchanged. With `true` it must return the listed desktop sentence, and it must pass through the three messages that are not extended. That test runs the desktop wording even in a console build, which the per-control tests cannot do.

Other places need a look too. The toolbar tests check a key's message while the mouse rests on an item, so they should also use `modeMessage("Volume mode.")`. The header that declares the function has to be reachable from the controls code and from both test files. Any other caller that shows these mode strings directly would keep the old wording on desktops. I should search for the literal texts to be sure none is missed.